When a continuous-mode session is recorded in several runs into the same folder, the session checker reports the stop between runs as an IMU gap. The session then fails the check, and the pause also pulls down the reported IMU rate. A stop where the images also stopped for about as long should not count as a hole. An IMU gap that the images do not share should still fail. The report and the records view should show how many pauses were found.

Today checkImu marks any interval longer than imuGapLimitSeconds as an ImuGap problem and counts it in ImuSummary::gaps. It does not look at the images. A session recorded in two runs therefore fails, even though both streams only record while a run is on. I want the checker to find the long intervals between colour images first, judged against the usual (median) interval. It should then treat an IMU gap as a pause only when the images stopped for about as long at the same point. Every other gap stays a hole.

In the header, I add `pauses` and `pausedSeconds` next to `gaps`, and I reword the comments on the gap counter and on ImuGap. The rate is computed over the saved span, so the paused seconds have to come out of it. The records view label should show the pause count as well. A test should cover these cases: a shared pause gives 0 gaps and 1 pause, and the session passes at about 200 Hz. A pause plus a hole inside the first run gives 1 gap. Images that never stopped, stopped for less, or stopped for far longer give 1 gap and 0 pauses.